The tool flags bad terrain on a DEM, meaning curvature hot spots and contour differences. There is no way to save the worst places to a file that GIS software can open in the DEM's own coordinate system. Users want each place written as a point and read back later. Each point should carry its kind, rank, grid position, height, value, graded level and cell count. A reviewer should also be able to record a status and a note per place. GeoJSON is wanted, through the GDAL module the program already loads.

Right now the GDAL module interface can open a raster and write a deflate-compressed byte GeoTIFF, and that is all. I want vector output too. It belongs behind this same abstract interface, because the module is loaded on first use and may be missing. Callers then keep getting a clear reason in `why` and never touch GDAL directly. So I am adding two virtuals, `placesGeoJson` and `readPlaces`. The concrete class forwards them to free functions declared next to `openGdalRaster`. I would rather let GDAL's GeoJSON driver produce and parse the text than hand-write JSON. The driver handles the "crs" member, and it writes only an EPSG name there, so a projection with no EPSG match needs a look when I write that function. Reading goes through that driver only, so other formats are not silently accepted.

The data types are a `PlaceRecord` and a `PlaceFile`. The file holds the projection as WKT ("" for none), a review flag that decides whether status and note are written, and the records. On read, a property that is missing keeps the record's default. That is why row and col default to -1 and can be told apart from a real cell 0. Non-point features are skipped.

The level field needs the same grading the colour maps use. So `curvatureLevel` and `differenceLevel` move out of their anonymous namespaces and get declared in their headers, with behaviour unchanged. Tests should check that a write followed by a read gives the same records. They should check that absent properties keep their defaults, that status and note appear only under review, and that non-GeoJSON bytes fail with a reason.